The history test helper header has its own scratch-folder class and its own text read and write helpers. Other test areas need the same things, so this becomes duplicated test plumbing that can drift apart. The history tests should use the scratch folder shared by the rest of the suite. Each test should still get a fresh, uniquely named temporary folder under the test temp directory, removed afterwards. Test behaviour should not change.

Today the history helper header defines HistoryScratchFolder. It builds a mkdtemp pattern under testing::TempDir(), adding a slash when the directory lacks one, and ending in "corvane-history-test-XXXXXX". It throws if mkdtemp fails, removes the tree on destruction and offers a "/" operator that joins a relative path. Next to it sit inline WriteText and ReadText, used by the history tests, for example to write notes/readme.txt. These are general tools that have ended up in a history-specific header.

I mean to delete the class and both file helpers and include the shared ScratchFolder.h in their place. The tests then declare ScratchFolder scratch{"corvane-history"}, so the prefix is passed in rather than fixed in the class. The PushBench and ToolBench fixtures, the metrics-file tests and every HistoryStore test change the same way. I won't keep a HistoryScratchFolder alias. A single name across the suite is the point, and an alias would leave two spellings alive.

Several things still need a look. The shared header must supply WriteText and ReadText with the same signatures, and it should create parent directories, because tests write into subfolders that don't exist yet. Its "/" operator must also join paths the same way, since callers pass both "History/" and "data/History". Once the class and helpers are gone, some includes in this header may no longer be used, such as fstream or stdexcept, but SplitLines and the archive writers may still rely on them, so I'll check before trimming. The existing tests are enough proof here: if they build and pass unchanged apart from the declarations, the shared folder behaves as the old one did.